A menu taller than its monitor's work area can only be scrolled by its arrows or by the keys. The mouse wheel does nothing while the menu is open. Each wheel notch should scroll the menu by one item, as users expect, and the arrows and keys should keep working as they do now.

The menu loop in TrackMenuLoop handles presses by working out which open level the pointer is over. A press outside every level ends tracking. A press on an arrow calls ScrollTo on that level's First plus the arrow's direction. There is no case for WM_MOUSEWHEEL, so the wheel is ignored. I'll add that case and let it reuse ScrollTo, which I expect already clamps First to a valid range, since the arrow and key paths rely on it. That needs confirming.

The delta is the signed high word of wParam divided by WHEEL_DELTA. Wheel down is negative, so I subtract it from First; that way one notch moves one item and two notches move two. If the pointer is not over any menu (level below zero), the wheel should not dismiss the menu as a press would. Instead it should scroll the most recently opened level, t.Levels.size() - 1. I also need to update the header comment.

The test should add two downward notches between the arrow steps and the up-arrow press, then check that the item picked shifts by two.